When a chart's module has the same name as one of its signals, for example a chart named "motor" with an output "motor", the generated Verilog is legal but Verilator rejects it. The module should be written under a distinct name so the file lints cleanly, and the user should get one warning saying which name was used.

Today the Verilog writer emits the module under its own written name, whatever its signals are called. The language keeps modules and signals in separate namespaces, so nothing catches the clash, but Verilator refuses it. I want a single function in the Verilog header that takes the module's written name and the set of its signal names. It returns the name unchanged when there is no clash, otherwise the name with "_module" appended, then "_module2" and upward while those are taken too. Putting the rule in one function lets the writer and the driver's warning agree on the result. I am not renaming the signal, because signals are the interface users connect to. Only the module name is internal to the file.

The driver has to pass the names after the Verilog renamings are applied. It also has to count the fixed "reset", "clk" and "unused" names, since the writer can emit those as well. The warning should come once per file. The writer itself probably needs to call the same function. The tests should pin the function's three cases: no clash, a clash, and a chain of taken suffixes. They should also run the door example renamed to motor, under both -O1 and -equational. Each run should check that there is exactly one warning, that the module header reads motor_module, that the output motor is untouched, and that Verilator lint passes when Verilator is available.